When a deleted or broken folder's contiguous read ends open and its entries go on in an unreached cluster elsewhere, recovery cannot pick the folder's reading back up at the right place. A long file name split across the cluster boundary gets cut. Continuations should also be joined to the right folder more reliably, so recovered names and file lists stay whole.

Today fat_dir_s only records, for a contiguous read, that it is one and why it stopped. When the read ends open, the recovery side keeps just the owner under the last cluster read. Any later run that continues the folder starts at its own first entry, and nothing remembers the long-name parts still waiting for their short entry. Those parts are lost, and the file shows up with its short name only. I want two new fields on the reader. The first is lfn_start, the index of the entry that began the pending long-name parts, with 0xFFFF for none. The second is jump, a cluster to go to in place of the next one the reader would assume.

I also want a declared entry point, f_dir_resume, that restarts reading at a given entry of a given cluster and then goes on at `then`. The recovery code can then re-read the tail of the old cluster from the first long-name part, continue in the orphan run, and produce the whole name. I use an explicit jump rather than patching the FAT. That keeps the volume untouched, and next_assumed_cluster consumes the jump once via std::exchange. dir_rewind must clear both fields, and lfn_start probably needs resetting whenever a short entry completes a name. Tests should cover a name split over a boundary, a resume with no pending parts, and a rewind after a jump.